In the stratified layer code, pi is computed at run time from 4·atan(1) separately in each function, while another file in the hydraulics code already uses a fixed constant. The value should be defined once for the whole file and match the other file's constant. That keeps the modules consistent and easier to read.

Right now `stratified_layer` and `stratified` each build a local `pi` as `4 * std::atan(1.0)`. Another part of the hydraulics code already holds a `kPi` constant, 3.141592653589793, in an anonymous namespace. So the same number comes from two different places in the module. The computed form also hides that it is only a constant. I'll put a `kPi` with that same literal in this file's anonymous namespace, next to `law_factor`. Both functions then take their local `pi` from it.

I'm keeping the local name `pi` so the formulas below stay as they are, such as `s.A = pi / 4 * D2` and the `p.DELTA < pi` bound check. The literal is the double closest to π, and `4 * atan(1.0)` should round to the same value, so results probably don't change. The existing stratified tests should pin that down. I don't expect a new test.